Two things are missing today. The shared service state does not hold the active project's name, so the auto-save can write one project's name beside another project's Controls when a project is replaced. Parameter propagation across linked copies of a Control also needs somewhere to track propagations in flight, kept separate for each Control and parameter path.

ServiceContext today holds the Control list and the parameter templates, each behind its own AsyncRwLock, but no project name. A ReplaceProject swaps Controls and templates, and the auto-save reads from this context, so the name lives somewhere that is not updated in the same step. I'm adding project_name as a shared AsyncRwLock<std::string> next to controls. I'm not folding it into the ControlList lock, because other code reads controls on its own and I'd rather keep that type untouched. The rule is that the name changes only together with the Controls and the templates, so ReplaceProject gains a project_name field. The constructor moves inputs.project.name in and falls back to an empty string when the input is null, as the other locks do. The mutation handler and the auto-save still need a look so that they honour this pairing.

The new parameter service propagates a value from one linked copy to the others. Concurrent propagations on the same Control and path must not interleave, while different paths may run at the same time. A PropagationLanes member on ServiceContext gives one lane per Control and path. Tests should pin down that a project replacement never auto-saves a mismatched name. The propagation tests should check that the source copy is skipped and the sets go out in target order.